In quill play, the only way to set a scene's camera today is to type numbers into the camera curves key by key. That is slow, and it is hard to picture where the view will end up. What I want instead: pick a track of an event that draws a 3D scene, fly its camera by hand in the live picture, and stamp what I see as that event's camera keys at the cursor row. I also want to aim the light from the view. Leaving the mode should return the picture to the keyed camera. Stamps must undo cleanly, and the usage text should document the keys.

Today the play tool's loop renders the demo and draws the track panel. Keys pass to the panel and the view, and camera values exist only as curves on an event. Nothing lets the user override the camera of a scene while playing. The editor can only change curves that already exist. Its commit, undo and redo write `before`/`after` through `live(id)`, so a curve that is not there yet cannot be made, and an undo cannot take one away.

I'll build the feature in three parts. First, a free-flying camera object, `FlyCamera` in fly_camera.h. It starts from the scene's current camera, turns on mouse drag, moves along its own axes, and reports its pose as named camera and light-direction values. Second, `SceneViews` gets a `hold`/`release` pair. While a hold is active, the held scene is seen through the hand camera whatever the keys say, and the shadow pass keeps the light. `Playback` exposes `scene_views()` so the play loop can reach it. Third, the editor gets a `set_keys` that writes several curves of one event at one row as a single edit.

In the play loop, F toggles the mode, but only while the panel is shown and ctrl is not held. Take-off takes the cursor track's event, its effect's scene, and that scene's camera from the views. If any of these is missing, it refuses with a note. I set the speed from the camera's distance to the origin, at least 1 unit a second, so large scenes don't crawl. Each frame `fly_step` reads the held W/A/S/D/Q/E scancodes, scales the move by elapsed ticks, and multiplies by 5 with shift. Then the loop re-holds the camera.

Movement is polled through `SDL_GetKeyboardState` rather than key events, so it is smooth and independent of key repeat. That means the key handler must still swallow those keydowns, or S and the other letters would also hit panel bindings. Ctrl is excluded on both sides: `fly_key` ignores ctrl combinations, and `fly_step` skips a frame while ctrl is down, so ctrl-S saves without stepping the camera back. Mouse drag only turns the camera when the motion falls inside the picture, left of the panel (x below the screen width). A reload resets the fly state first, because `fly_scene_` points into the document that is about to go.

C records `camera_keys()` at the cursor row, with `start_camera_keys()` as the values that came before. G records the light's direction keys. Their "was" values are taken from the current scene view's light, using `light_keys_of`.

`set_keys` handles edge cases. It fails if the key and "was" counts differ, if any value is not finite, or if an existing curve is not editable (text curves). A missing curve is created. When the row's beat is past the event's start, the new curve gets a first key at beat 0 holding the "was" value, because otherwise the stretch before the first key would read as 0. An existing key on the row is overwritten; otherwise a key is inserted in sorted order. `CurveChange` gains a `created` flag. A new `put` helper erases a created curve on undo and assigns the stored curve otherwise, and commit, undo and redo all go through it.

The test should record at two rows, moving forward in between. It should check that position z and direction z hold at the first values at and before the first key, then interpolate linearly to the second key. The direction here is a point looked at. After two undos, the created curve `camera_position_z` must be gone entirely.